The button and static controls each answer the same basic messages on their own: text changes, enabling, setting or getting the font, and background erasing. This duplication can let them drift apart. Both should behave the same for these messages, kept in one shared place.

Today ButtonProcedure and StaticProcedure each have their own cases for WM_SETTEXT, WM_SETFONT, WM_GETFONT and WM_ERASEBKGND. WM_SETTEXT calls DefWindowProcA and then invalidates. The font handle is stored at kButtonFontOffset or kStaticFontOffset and returned from there, with a redraw only when lParam is set. WM_ERASEBKGND returns 1. Static also handles WM_ENABLE by invalidating. I want one helper beside DrawControlText, declared in the shared header, that takes the font offset and returns whether it handled the message, with the result passed back through a pointer.

Both procedures call it from their default branch before falling back to DefWindowProcA. That way control-specific cases still win, including the button's own enable handling that clears the hot and pushed state. A shared fallback window procedure would be the other obvious choice, but it would take the DefWindowProcA fallback away from each control. The helper must still pass back DefWindowProcA's return for WM_SETTEXT. Tests should check that WM_GETFONT returns what WM_SETFONT stored for each control, that WM_ERASEBKGND returns 1, and that a text change or enabling a static redraws it.